Two tests simulate a full disk the same way. One checks that a failed scene save in the real window reports that the scene "could not be saved" and leaves the old file untouched. The other checks that a failed atomic write leaves the old file as it was. Each test sets a file-size limit, ignores SIGXFSZ, and later restores both by hand, so the same fiddly setup is duplicated. If a write aborts or a step is missed, the process stays limited. I want both tests to share one setup that always undoes itself.

Right now each test calls std::signal(SIGXFSZ, SIG_IGN). It reads the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 4096 with setrlimit. Then it runs the save and puts the limit and the old handler back in straight-line code. The restore only happens if control reaches those lines. In the scene-folder test the restore sits after a multi-line call, so the ordering is easy to get wrong. I'll move this into a small RAII guard in the shared test support folder, next to same_state.h. Its constructor takes the byte limit. It saves the previous handler and rlimit and restores both in its destructor. Each test wraps only the save in its own scope block.

In the scene-folder test I'll build the longer scene text before the limit goes on. That way only writeFileAtomically runs under the cap, and building the string can't be affected. The `error`/`saved` variables now have to be declared outside the block. Both tests drop their `<csignal>` and `<sys/resource.h>` includes. The assertions stay the same: the failure message, and the file's contents matching the old text.